The overview strip along the recording can only show the two RMS bands, voltage on channel B and current on channel A, each on its own axis from zero upward. Users want to pick another quantity for the strip, such as power or power factor, and see it drawn alone with its own unit. Power factor and similar values can go negative, and today they would be clamped at the bottom of the plot and labelled "0 V". The strip should draw one chosen quantity on a single axis in its real unit, reaching below zero when the data does.

PaintOverview builds envelope columns from the samples and takes the largest maxA and largestB over them. Each channel gets a top from OverviewRmsAxisTop. The yOf lambda maps a value to a share of value/top, clamped to the 0..1 range, so zero always sits at the plot's bottom edge. Both bands are painted, A first and then B on top. The left axis is labelled with AxisText(topB, "V") and a fixed "0 V". The right axis is labelled with AxisText(topA, "A") and "0 A". Every unit and the zero baseline are hard-coded, so a single quantity in another unit, or one with negative values, cannot be shown correctly.

The strip widget will hand over a curve from QuantityCurve with the chosen quantity placed where channel B would be. It sets the new OverviewFrame fields: oneQuantity, and unit. I plan to reuse channel B's band and left axis rather than add a third drawing path. That way the envelope building, clipping and marker code all stay as they are. When oneQuantity is set, I skip channel A's band and its right-hand labels entirely, because channel A carries nothing meaningful in that mode. The left labels use frame.unit instead of "V". I convert the unit to a QByteArray first, because AxisText takes a const char* and the buffer has to outlive the call. I trim the result because an empty unit, as power factor may have, would otherwise leave a trailing space.

For the negative case I also track smallestB, the minimum of minB across the columns, starting from zero. If it is below zero, bottomB becomes the negated OverviewRmsAxisTop of its magnitude, so the lower bound gets the same rounded steps as the top. Otherwise bottomB stays at zero. yOf gains a bottom parameter that defaults to 0. Its share becomes (value − bottom)/(top − bottom), which leaves channel A's call and the plain RMS mode unchanged. The bottom label now comes from AxisText(bottomB, unit), not a literal. In voltage mode that should still read as zero volts, but it is worth checking what AxisText prints for zero.

Some edge cases need care. If a curve is entirely negative, largestB stays 0 and topB is whatever OverviewRmsAxisTop(0) returns. I need to check that this is positive, so that top − bottom is never zero. If every value is missing, the envelope may hold no valid minima; because smallestB starts at zero, this still degrades to the old layout. Clamping stays in place, so any value outside the rounded axis is pinned to the edge.

Tests should pin down a few things. The default frame must still paint both bands with V and A labels. A oneQuantity frame must carry only the left axis, labelled in its unit. Samples with a negative minimum must produce a negative bottom label, and zero must map strictly inside the plot. A unitless quantity must give labels with no trailing space.